The works UI takes a work as a raw `tables::Record` and reads fields by string key, such as `obra.text("OBRA")` and `obra.text("CTA")`. This is fragile: a misspelled key is not caught at compile time, and each screen re-derives the name and code. The work-input list and its neighbours should take a typed work header instead.

Today `makeWorkInputList` takes the work as a `tables::Record` and builds its window title from `text::clip(obra.text("OBRA"))`. The same pattern repeats elsewhere: `WorkReportsMenu`, `BudgetWindow`, `WorkConceptForm`, `pickWork` and `SummaryWindow` each keep or receive a generic record and look up columns by name, and the reports menu passes `text::clip(obra_.text("CTA"))` on to `layOutOfWork`. The field names are stringly typed and scattered across screens. I want one typed value, `works::WorkHeader` from "works/work.h", with `name` and `code` members. In this header that means replacing the "tables/record.h" include with "works/work.h" and changing the parameter type.

Everything that passes a work here has to change together: `pickWork` returns the header, and the budget window stores and forwards one, so callers compile against one type. A typed parameter fits better than a helper that reads keys, because the compiler then checks every call site. I still need to check that the pricing constructor in `WorkConceptForm` accepts the header. I also need to check how the header is filled from the record and whether `name` keeps the padding that `text::clip` removes. A test should check that the list's window title is still the spec title followed by " - " and the clipped work name.